When a SINTEGRA file is truncated or rewritten while a run is reading it, the run still finishes. It then reports a line count that was taken from different bytes than the ones loaded. Such a run should be refused with a clear message, so that nobody trusts a result mixed from two versions of the file.

Run first calls CheckSintegraInput and empties the tables. It then reads the file twice: once in CountLines to set s.sintegra.expected_lines, and again in LoadSintegraFile. It shows expected_lines in lbllinhas and goes on to PurchasesVersusSales. Nothing ties the two reads to the same file contents. If the file shrinks or is replaced in between, the count and the loaded records silently disagree. I'll record the file's size and last write time right after CheckSintegraInput, before either read. After the load I'll compare them again and throw InputRefusal at line 0 if they differ. That way the error reaches the user like any other input refusal. Locking the file or reading it into memory once would mean a bigger rework of CountLines and the loader.

Edge cases: if file_size fails, I store an impossible size. Then a file that vanishes between the two stamps still compares unequal, unless it was already failing both times. A rewrite that keeps the same size and timestamp goes unnoticed, which is an accepted limit. The header needs <filesystem> for file_time_type. A test should stamp the file and confirm that an unchanged file passes. It should then truncate the file to half and expect an InputRefusal naming the file, with the "mudou durante a leitura" reason.